The helper that runs a lambda and returns the text of whatever it throws is a BMC-test utility, reached as bmctest::ExceptionText. The same need exists in tests outside the BMC area, and the temporary-directory helpers face the same problem. Today each suite either depends on BMC test code or writes its own copy. I want one shared test-support home for these helpers, under a neutral namespace, with every suite using it, the SEL tests included. Every expectation must still compare the same error messages, so behaviour and coverage stay exactly as they are.

The SEL tests check failure paths by wrapping a call in a lambda and comparing the caught text with a literal. One case is GetEntry(1) before the first UpdateInfo, which must give "bmc:: SEL index too big." without sending a request. The table in IndexErrors and the ReadMany call with {1, 4, 2} do the same, and so does a Board built without a connection, which must refuse UpdateInfo and Clear with "bmc: board has no connection". All of these go through bmctest::ExceptionText, pulled in with a using-declaration at the top of the anonymous namespace. That ties a generic "what did this throw" helper to the BMC test tree.

I am moving the helper into a shared tests/support header under a testsupport namespace, and the temp-directory helpers go there too. Leaving a forwarding alias in bmctest would be the smaller step, but it keeps two names for one thing and still makes other suites reach into BMC code. A clean switch is simpler.

In this file the edit is mechanical. I include the new header next to the existing ones and swap the using-declaration, so the short unqualified call sites stay readable. Then I rename each call. The expected strings stay untouched, so the tests still check the same messages. So does the double colon in "bmc:: SEL index too big.", which is what the library emits. The surrounding checks also stay as they are: the empty command list, the TraceCapture assertions, and connection.asked holding only {1} after the failed ReadMany. One thing to keep in mind is the text the helper returns when nothing throws. In the shared version it becomes "no error" rather than "no exception", so any suite that compares against that sentinel must change with it. None of the SEL assertions rely on it.

The other suites need the same treatment: the HPI chassis, board chassis, pool, sensor and test-connection tests. Where they use the prefix check with rfind(..., 0), that check keeps working unchanged. The test-connection suite also moves from the old temp_dir header to the shared TempDir and CurrentDir and builds paths with operator/. After that I should check whether anything still references bmctest::ExceptionText and, if not, remove it. The existing tests are the verification: they must pass unchanged in meaning, with only the sentinel text updated.